In batch mode (-b), two kinds of shortfall currently pass as success. A script line whose group name matches no object, usually a typo, maps nothing, yet the run exits 0 and seems to report the group as mapped. A _MODEL document whose background picture is cut short, with grey rows at the bottom, only sets a status text and never complains. Both should be reported on standard error. The unknown group should also make the run count as saved only partly. A clean run must still write nothing to standard error.

In RunBatch, a group line loops over the objects, skips those whose group does not match, and clears `loaded` only when a matching object's pattern fails to load. If no object matches, `loaded` stays true, so the line probably gets the success message and `everyGroupMapped` is never cleared. The run then ends as Saved. I'll track whether any object matched. If none did, I complain "No object is in the group " plus the key, clear `everyGroupMapped` and `continue`, which skips the success path. That gives SavedPartly, which the test expects as exit 3, and the comment on that enum value should say it also covers an empty group.

For the background, ReportCutShort builds its message and sends it straight to the status text, so the batch code has no way to get at it. I'll split out CutShortText, which returns the message or an empty string, and have ReportCutShort call it so the interactive path behaves as before. In the _MODEL branch I'll read `app.BackgroundSerial()` before OpenAioFile and complain only if the serial changed afterwards. Without that check, a cut-short background left over from an earlier _MODEL line, or a document that loads no new picture, would be reported again and blamed on this document. An empty text means the picture is whole, so nothing is said.

The tests should pin down several things. The unknown-group script exits 3, its standard error is exactly the one complaint, and its output has no "Mapping group ok". Clean runs, a scratch script and the demo drape.txt, exit 0 with empty standard error and output saying "Saved ". For the demo run, the test helper needs to run in another directory while still writing out.txt and err.txt into the scratch directory.